A host that accepts TCP and keeps sending text lines but never an SSH version line can hold an open for as long as it keeps talking. It should fail like a silent server, with a "No SSH greeting" message that says what the host sent. There should also be a test row for it.

Today idleTimeoutMs only fires when nothing arrives for that long. A listener that sends a line now and then restarts the idle limit each time and never trips it. The open then hangs, or fails in some less clear way, instead of reporting that there is no SSH server. The fix is to also count the limit from the connect until the SSH version line arrives. That way a flood of non-SSH text still ends as SshError::Kind::Silent about 15 s after the connect. I could lower the idle limit or cap the number of bytes instead, but those would either break slow real servers or miss a slow trickle of lines. Tying the limit to the greeting matches what Silent means: no version line.

In this table I add a row "lines without end, no greeting" against FloodAddress. It expects the same elapsed window as the silent row, 14500 to 17000 ms, and the kind Silent. The message must begin "No SSH greeting from 127.0.0.17:2222 within 15 s: the host sent ". It is only a prefix, because how many bytes the host got out before the limit varies from run to run, so the check probably needs to be a prefix match rather than an exact compare.